Joining the JSON reports of sharded test runs with `test --merge` is blind today. It accepts whatever reports it is given and sorts the submissions by index. A shard passed twice, a shard left out, or shards judged against different case sets still come out as one report that looks complete. I want the merge to refuse these with a message that names the offending report and exits with status 2, so that a merged result can be trusted.

Right now `ParseJsonReport` appends each report's submissions to one shared vector, and `CmdTest` then stable-sorts that vector by `index`. The JSON carries only the submissions and the passed/total sums. Nothing in a report says which cases judged it, which shard it is, or how many submissions the whole run had, so the merge has nothing to check against. The fix has to start when the report is written. Each report will carry a digest of everything that decides a verdict (names, input, expected output, limits, points, comparison), plus its shard index and count and the overall submission count. The merge reads that back per report, keeping the file name with it, and the joining moves into the grading library instead of the CLI. That way the joining can name the culprit in its message, and a test can reach it without a process. I'm keeping an eye on the fact that a plain sort by index would still hide a duplicate or a gap, so I'm not relying on it.

The checks are: the same shard given twice; a missing index out of 1..N; differing digests or differing shard counts; and a submission sitting where its shard's every-N-th-from-I stride doesn't put it. Parse failures should now also cover missing or mistyped fields. Those failures aren't usage errors, so they print only the message, with no usage text. Writing the report one submission at a time should keep the same text as a single dump. Tests should pin down each refusal and a clean round-trip of merged shards, in order.